When a test file is made by padding it with spaces, the generator allocates a large buffer of spaces and copies chunks of it for each write. That memory inflates the peak memory being measured. Making the file should add little to the measured peak.

For the "spaces" mode, make_file writes the text and then fills the extra region by building a 64 MiB string of spaces. It loops over the region, and for each chunk it calls write_at with spaces.substr(...). Each substr builds a fresh std::string. So at the peak, the process holds the 64 MiB buffer plus a copy of up to that size. Since the point of these files is probably to measure peak memory of something run afterwards or alongside, this setup cost muddies the numbers.

I'll shrink the buffer to 1 MiB, and write straight from spaces.data() with ::pwrite for n bytes. That avoids substr and the copy it makes. I'll compare the return value to n so that a short write counts as failure. Another option is to keep write_at with a string_view, but write_at seems to take std::string. The last chunk is clamped with std::min against extra - at, as before. A test should check that the file's size and contents are unchanged.